A table's description counts its values wrongly. A table made from one measurement reads "Table tabulates 0 measurements.", and a table of one value should read "Table tabulates 1 measurement.", in the singular. A list of one object, or of one object repeated (A, A), also counts as zero vertices wherever that count is used. Such a list should count as one. A table of two values should still read "Table tabulates 2 measurements." The wording matters because these sentences are what users read when they inspect their constructions.

The 'X' field in ObjectDescriptionField counts the parents that differ from their cyclic predecessor. That is right for a closed list such as A, B, C, A. For a single parent, though, parents[0] is compared with itself, so the count is 0. A list that repeats one object gets 0 for the same reason. The table sentence, group 11 item 104 "^A tabulates ^X measurements.", uses the same field, so a one-value table says 0. I will move the count into a helper, DistinctParentCount, which returns 1 when there are parents but no differences. The 'X' field and the template choice then share it. Patching the table case alone would leave polygon-style vertex counts wrong for { a, a }.

For the singular I want its own sentence rather than a pluralising code in the template. I will add item 106 "^A tabulates ^X measurement." to group 11. DescriptionTemplateIndex then picks it for a kItemTableSentence object when variant is 0 and the distinct count is 1. Variant 1, which the test calls the step layout that names the values, should keep 104. The group 11 count rises from 106 to 107, so the string-group range table and the count test have to grow with it. There is one more problem: the sentence begins with the object's noun, and a table has no label. FormatNounAndLabel should add the blank only when a label exists, or the text reads "Table  tabulates".

The tests should check that 'X' is "1" for one parent and "2" for two, and "1" for a polygon interior of { a, a }. They should check that variant 0 picks the singular template for one measurement and the plural for two, and that variant 1 stays at 104. They should also check the full sentences "Table tabulates 2 measurements." and "Table tabulates 1 measurement." for tables built by the tabulate command.